The console program can only load graphs in its own file format, so a mesh or road network kept as Wavefront OBJ, PLY or DIMACS shortgraph files has to be converted by hand first. I want to bring those files in directly with a command, `import $FILE`, with the format chosen by the file's extension. On success it should report the vertex and edge counts, and on failure it should leave the current graph as it was. Separately, `help` lists only some commands, and the viewer's keys are documented nowhere. A fuller `help all` should show every command and the viewer's keys.

Today ProcessCommand matches each line against a handful of prefixes. `help` prints kHelpLines through its own loop, and `load` goes through LoadAndReport, which prints a success or failure message. Nothing reads other formats. Graph is getting an Import(path) that picks a reader by extension and prints its own detailed problems. So the command side only needs a small ImportAndReport, modelled on LoadAndReport: on success it prints the path with gGraph.numVertices and gGraph.numEdges, otherwise a one-line failure. I don't rename the import because the user refers to the file by the path they typed, so I pass After(line, "import ") straight through.

For help, I keep the short kHelpLines for `help` and add a fuller table for `help all`. It carries the load, import, generate, print, save and findpath commands, plus directed, undirected and the demos. Rather than duplicate the puts loop, I factor out a PrintLines template over a const char* array reference so both tables share it. The exact-match tests matter: `help all` is not equal to "help", so only the full table prints, and each check is a separate `if`, so there is no fallthrough. The viewer's HandleCommand also has to recognise `help all` and append its key list. I'll make that matching change there so the keys show up alongside the commands.

Edge cases are mostly Import's own: an unknown or missing extension, the extension appearing only in a directory name, and mixed-case extensions. A test should pin down that `import` of an unsupported extension prints a failure and leaves gGraph's counts unchanged. It should also check that a small .obj import reports the expected counts and that `help all` prints the import line while `help` does not.